The writing-mode controller is bound to the concrete topic screen. It takes that screen, reaches into it for the parent window and the picture area, and keeps it as a member. The mode controllers should depend only on the narrower stage interface they actually use, so they can be hosted and tested without the whole screen.

WritingController currently holds a TopicScreen& and uses it as a grab bag. It passes the screen to the flash, creates Writer and WriterForm with &screen as parent and screen.picture1() as the area, and calls app(), topicIndex(), questionAsked, answerRevealed, questionClosed, modeSwitch and endMode. None of that needs the full screen type. The Test and Quiz controllers get the same treatment, so all modes depend on one shared abstraction. I'm moving them all to a Stage& instead of having WritingController forward-declare something narrower of its own.

In the header, the forward declaration, the constructor parameter and the member all change from TopicScreen to Stage. In the source, I include topic/Stage.h and replace &screen and picture1() with stage.screenWindow() and stage.sceneArea(). The Writer and WriterForm should stay child windows of the screen, so screenWindow() must return that same widget. Behaviour should not change. A test should drive a full run against a Stage and check that best scores are raised per topic, that "Noch einmal" calls modeSwitch(WritingMode), and that end() hides the flash and calls endMode().